The recorder and the player each carry their own copy of the same shutdown logic for a stalled audio device. Both poll for up to two seconds, then detach the thread and tell the leak checker to ignore the device. The two copies can drift apart. I want one shared way to wait for a device thread with a bounded timeout and to abandon it if it never returns, with behaviour otherwise unchanged.

In Recorder::DeviceCloser today, after Interrupt the code polls `finished` every millisecond until two seconds have passed. If the thread still has not finished, it sets `abandoned`, spins until `inBlock` clears, detaches the thread and calls __lsan_ignore_object under __SANITIZE_ADDRESS__. Player::Release has the same deadline loop and the same detach plus lsan block. So both files include chrono and the sanitizer header for identical code. I'll move the bounded wait into a WaitForDeviceThread that takes a predicate and returns whether it became true. The detach and the leak-checker note go into an AbandonDevice, both in a new abandoned_thread.h. A predicate keeps the helper generic: the recorder checks a bool flag, while the player compares a PlayerEnd against None.

Ordering matters in the recorder. `abandoned` must still be stored and `inBlock` drained before AbandonDevice, so those steps stay in DeviceCloser. For the player, when waitForFinish is false I evaluate the predicate once and do not wait. That matches the old loop skipping straight to its final check. AbandonDevice is probably a template, because both device types need the thread detached and the object hidden from LSan. A test should stall a fake source and check that close returns near the timeout without a leak report. It should also check that a healthy device is joined.